When a firmware update fails past the loader phase, the updater prints only the failure, such as a block that failed five times. The module may then be stuck in its loader with no firmware that runs, and the user gets no hint about that or about what to do next. The updater should say what state the module is left in and print the exact command that recovers it. It should name the serial port when one can be found, and write PORT otherwise.

Today, when a block fails five times in the module network flow, the display's errors hold a single line: "Firmware block 1 failed 5 times: the module refused to write the chunk (status 01) [29, aErrInvalidOption]". The trace holds the transfer failure. Nothing tells the user that the module now answers only as its loader, or how to bring it back. In this test the router's link stays up, so the module still answers behind it, as its loader. The updater should first state that, then give a recovery command of the form "Updater -U -t RECOVER -s PORT -d <serial> -u <url>". The -u part appears only when the server URL is not the default one. The test uses http://127.0.0.1:1/cgi/u, so -u appears.

The port has to be found without side effects in tests. If recoveryPort scanned the real device folder, the result would depend on the machine running the tests. So I point context.deviceDirectory at the test's home path, which has no serial ports, and the advice then has to show PORT. The port comes from -s when given. Otherwise it is taken from a directory scan only when exactly one USB serial node is present, because with zero or several we cannot guess. Once the advice is there, the error count for this case grows to five. The test should assert that count, the original failure line first, the in-loader state line second, and the command with PORT at index 3. The other lines stay free to change wording. The outcome tests elsewhere cover the given-port and found-port cases.